In the print preview, the fitted zooms do not reliably fit. At "page width" a page taller than the window brings a vertical scroll bar, which then squeezes the view and adds a horizontal bar. At some window sizes rounding leaves the page a pixel too big. Which bars show can also depend on the zoom chosen before. Zoomed in, the arrow keys should scroll within the page, stop at its edges and never turn it. Page Up/Down, Home and End should still turn pages, and a new page should open at its top.

Today `zoomDpi` works out the fitted zoom from `m_scroll->viewport()->size()`. That size is what is left after whatever scroll bars the current zoom has put up. After a zoom like 200% that shows both bars, switching to "page width" or "whole page" measures a smaller area than the window really has. The result then depends on history rather than on the window. For a fitted mode I should measure the room the scroll area would have with no bars at all. `QAbstractScrollArea::maximumViewportSize()` gives exactly that, so I use it in place of the viewport's current size.

That alone does not settle "page width". The page wants the full width, but a landscape page fitted to a wide, low window is still taller than the view. The vertical bar then appears and takes its width from that same full width, so the page no longer fits across and a horizontal bar follows. When the fitted height would exceed the area's height, I give up the vertical bar's `sizeHint().width()` before dividing by the page width in inches. "Whole page" uses the minimum of the two ratios, so neither bar should appear there. The second hazard is rounding. `currentPageImage` rounds `zoomDpi() * ratio` to whole dots per inch, and rounding up can leave the page one pixel wider or taller than the room, which brings a bar back. That rounding needs to go down for the fitted modes. I want to check the exact handling in `currentPageImage` against the device pixel ratio as I change it.

The arrow keys are the other half. The existing `previewKeysTurnPages` test pins arrows and page keys turning pages. With a page larger than the view, though, an arrow should scroll by the bar's single step. The rule I want is that an arrow scrolls when there is a bar in its direction, stays put at that bar's end, and turns the page only when there is no bar that way. Page Up/Down, Home and Ctrl+End always turn, and a turned page starts with its vertical bar at 0. I still need to look at where the key handling lives in `PreviewWindow` and how it decides today. The fitted-width fix matters for it too. Otherwise "page width" would grow a horizontal bar, and Left/Right would scroll sideways instead of turning.

The edge cases I care about are several. The exact pixel boundary across many window widths is one. So is the transition from a zoom that left bars behind. Arrows at either end of a bar must not spill over into turning. Page Down from the bottom must land at the top of the next page.

For the fitted test I extend `previewZoom`. I resize through every width from 420 to 620 at half that height. At each size I check that "page width" has no horizontal maximum but a vertical one, and that "whole page" has neither. Then, at 500, 900 and 1400, I zoom to 200% first and fit again. I stop at the first failure so the message names the width.

For the keys I add a data-driven `previewArrowsScrollAPageLargerThanTheView`. It uses a ten-page spreadsheet report in a 900×500 window starting on page 5. It covers 400%, page width and whole page, and first asserts which bars exist for each zoom. It starts each row with the bars at the top, the middle or the end, presses the key on the focus widget, and compares the page index and both bar values in single steps. A turned page must leave the vertical bar at 0.